The differential fuzzer checks each kernel's chunked conversion against a simple reference, but the kernels' text passes are never exercised. These are finding the end of text at 0x1A and inserting CR before every LF. A kernel that stops at the wrong byte, or writes wrong or too much CR LF output, would go unnoticed. I want the fuzzer to run those passes for every available kernel on the whole input text. It should compare them against an obvious reference and flag any output that exceeds the length the contract promises.

Right now LLVMFuzzerTestOneInput reads a plan, cuts it into chunk lengths, and runs check_kernel for every kernel from available_kernels(). check_kernel compares chunked conversion output and state with the reference. Nothing calls the kernel's find_end_of_text or expand_line_breaks. A vectorised kernel could mishandle a 0x1A near a block boundary, or a run of LFs, and the fuzzer would still be silent. The plan already carries the text and a misalignment, which is everything these passes need.

I'll add a second check per kernel that works on the whole text and doesn't use the chunk cuts, since the passes are whole-text operations. The input goes into a buffer of exactly misalignment plus length, with the data starting at the misaligned offset. That way any read past the end or any alignment assumption shows up under the sanitizers. The end-of-text reference is the position of the first 0x1A, or the full length if there is none. I write that as std::min of find and length, so npos clamps cleanly, and this needs <algorithm>. The CR LF reference copies each byte and puts a '\r' before each '\n'. I don't treat an existing "\r\n" specially, because the contract seems to be CR before every LF. That is worth a second look against the kernels, but the fuzzer should encode the stated rule.

The output buffer is sized to exactly max_text_length(length) past the misalignment, so writes beyond the promised bound are caught. I also check written against that capacity explicitly, because a kernel could report more than it wrote. Failures go through the existing fail() with chunk index 0, since no chunk applies. Empty text should work too: length zero gives an end of zero and an empty expected string.